The Plugins window opens with the right caption but is empty: it does not list the plug-ins, and there is no way to switch any of them on or off. Users need to see the plug-ins found, tick the ones they want, and have OK apply that now and remember it for the next start. Opening the window must also not block quitting the program.

Right now TfrmPlugins only sets its caption, position and client size. The main window's aPluginsExecute calls ShowModal on it, so the user gets an empty modal dialog. I want the form to have an explanatory label, a check list of the plug-in files' base names, and OK and Cancel buttons. It should fill the list once in FormCreate, using the host's plugin folder, its file extension and Plugins.ini. The checked/unchecked rules belong in the shared PluginList.h helpers, so the window agrees with start-up; an unreadable ini should switch nothing off, as at start-up. The manager comes through an optional constructor argument and falls back to frmMain's PluginManager, which lets a test pass its own host. If neither is available, OK does nothing.

btnOKClick loads what is newly checked, unloads what is unchecked and then writes the file. When unloading, I look each name up by index in the host's list as it is at that moment, because earlier unloads shift the indices. If a load fails, the exception should propagate, the remaining items stay untouched, and the file is not written. I switch aPluginsExecute to Show, so a quit while the window is open ends the program normally. Tests should pin down the initial check states, load and unload on OK, and that the file is left alone after a failure.